When the link to the printer's SFTP server goes silent (the connection stays open but nothing comes back), the pickup worker can sit in a network wait indefinitely. A stop request is not honoured until that wait returns, and a worker that was not asked to stop never notices the connection is dead, so the window keeps showing a connection that is gone. A stop should end such a wait within a short grace. Otherwise the worker should give up after the session timeout and report "PRINTER connection failed". Separately, a local copy that keeps failing, for example on a full disk, should not be retried on every poll.

Today a stop request only sets `stopRequested` on a live worker. The worker reads that flag between steps through `StopRequested`, but a libssh call that is blocked inside a read never gets back to the check. `PollLoop` decides whether the session is gone with `ssh_channel_is_open` on the SFTP channel. On a silent link that channel still looks open, so the loop keeps going: a failed `opendir` leads to another `Sleep(kPollPauseMs)` and another try. `kSessionTimeoutSeconds` exists, but on Winsock it is evidently not enough to end a wait once the peer just stops talking.

I want something that bounds each wait from outside libssh: a watchdog that knows the session's socket and channel. Waits on the server are bounded by the session timeout, or by a short grace (`kStopGrace`, 2000 ms) once a stop is asked for. `RequestStop` already holds the live-workers lock, so it is a safe place to tell the worker's watchdog, alongside the flag. The watchdog is built in the constructor with both bounds. I arm it with `ssh_get_fd` once the session is up, and add the SFTP channel when `LibSshSftp` produced one. Doing this before `sftp_init` covers a server that goes silent during the handshake. In that case the error text should say "PRINTER connection failed" rather than "SFTP initialisation failed", because the cause was the link.

The alternative the code suggests is to keep relying on the libssh timeout plus the channel check. That is what already fails here. Cutting the socket directly from the requesting thread would race with the worker tearing the session down. So the worker calls `watchdog.Release()` itself, after the SFTP object is reset and before the session is. The order matters: the watchdog must let go of the descriptor before it is closed. I also wrap `::SessionLost` into a member `SessionLost` that adds `watchdog.Cut()`. Every place that asked "is the channel still open" then also treats a cut link as lost. That covers the listing loop, a broken copy in `TakeFile`, and the callback now passed to `RemoveTakenFile`. `RemoveTakenFile`'s signature and its handling of `Removal::SessionLost` probably need a look to confirm it calls the callback where it used to check the channel.

Pauses between polls must not count against the bound, or an idle but healthy session would expire. `Rest` therefore holds a `LinkWatchdog::Pause` around `Sleep` and replaces both sleeps in `PollLoop`. After the run ends, an expired watchdog means the server stopped answering. That is reported as "PRINTER connection failed", unless `stopRequested` is set. In that case the user was leaving, and the stopped worker should finish without an error.

For the copy retries, `TakeFile` currently returns `Continue` when it cannot create a partial copy, or when a copy fails while the session is still alive. The next poll then takes the same file again right away. A `CopyBackoff` marks the name as failed in both places. `HandleListing` skips files that are not yet `Ready`, and `KeepOnly(names)` runs next to the rest watch so that names no longer listed are forgotten. A failure caused by a lost session still ends the run and is not counted against the file.

The test runs two workers through a proxy that can be frozen on request. After the freeze, one worker is stopped. It must finish promptly with exactly "SFTP connected" then "SFTP thread finished", and the time it took is printed. The other, left alone, must finish by itself within the test's 120 seconds with "ERROR PRINTER connection failed" between those two texts. The backoff's growing pause and its forgetting of unlisted names deserve their own unit tests.